The player's test suites each carry their own copies of the same helpers. Every reference-image check in the GUI window tests and the panel tests repeats about a dozen lines: render, load the PNG, compare with a tolerance, save the failed render to the temp directory. The tone and WAV writers and the temporary folder live inside the instrument fixture. The MIDI event struct is declared per file. I want one shared home for these test utilities, so that a change to the image tolerance or to how failures are saved happens in one place. The fixture's record types should also get clearer names.

Today the window tests compare renders against reference PNGs inline. `AnEmptyLibraryShowsOnlyItsLabel` and `AFailedLayoutKeepsTheInitialSizeAndAReloadRenders` each call `GuiFixtures::Render`, load the file from `VALDOR_GUI_REFERENCE_DIR` and check that it is valid. They call `GuiFixtures::DifferingFraction` with a per-channel tolerance of 24, expect less than 0.02, and on failure save a "failed-" PNG to the temp directory. The panel tests in `RendersLikeTheReferenceImages` do the same thing inside a lambda. The setup code for instrument folders uses `TestTone`, `WriteWav16` and `TempFolder`, which all live in the player fixture, and the processor tests declare their own `Event` struct.

The real need is drift. Three copies of the comparison can diverge, and they already have. The window tests use `EXPECT_TRUE` on validity, the lambda uses `ASSERT_TRUE`, and only the lambda carries the comment about fonts. I'll move the comparison into a support module exposed as `support::MatchesReference(rendered, file)`, with `support::DifferingFraction` beside it. The call sites then become one `EXPECT_TRUE` each. Returning a bool, probably as a `testing::AssertionResult`, keeps the failure message useful. That message should name the reference path and the measured fraction, since the individual `EXPECT_LT` and `<< name` messages go away. The helper must still save the failed render under a name derived from the reference file, so existing debugging habits keep working.

I could have kept the helper on `GuiFixtures`. But the tone writer, temp folder and block events are not GUI-specific, and a neutral `support` namespace lets processor tests use them without pulling in GUI fixtures. So `WriteWav16`, `TestTone` and `TempFolder` move out of `playerfixture`. That file then drops its `<random>` include. Every user switches to `support::WriteWav16`, `support::TestTone` and `support::TempFolder`. `Event` becomes an alias for `support::BlockEvent`, so existing `{offset, bytes}` initialisers still compile. That assumes the new struct keeps those two members in that order, which I need to confirm. `RenderReference` also moves, presumably into the render-loop support.

While touching the fixture I'll rename `InstrumentSpec` and `GroupSpec` to `InstrumentDescription` and `GroupDescription`. "Spec" reads like a test specification. The header and every fixture user must follow; the window fixture's `Add` uses both names. The custom-panel check wants a difference greater than 0.05 and cannot use `MatchesReference`. It calls `support::DifferingFraction` directly, so that function has to stay public with the same signature and tolerance semantics.

The thresholds must not change: tolerance 24 and fraction 0.02. Otherwise these tests start passing or failing on different renders. An invalid reference image must still fail the check rather than compare against an empty image. Verification is the existing reference tests still passing against the same PNGs. A deliberately perturbed render should fail and leave its "failed-" file in the temp directory.